When a path channel runs an output command, the value it sets never reaches the I/O slaves' process image. Readers of the slave outputs therefore never see what the channel commanded. Outputs set by the channel should land in the same image that the I/O output commands write to.

Today IoImage only fills its output image through its own output commands. Tests and models read it back with digital_output and analog_output. The path channel model exposes an output hook that passes a ChannelOutput carrying slave, object and value, and nothing wires that hook into the image. I am adding a const set_output on IoImage that takes the board's Registers the caller already holds. Object numbers count inputs first (di plus ai), then digital outputs, then analog outputs. A digital object stores value != 0, and an analog object stores the low 16 bits. It returns false when the slave is unknown, the object is an input, or the object lies past what the registers hold.

I am not taking the state lock here. The hook runs under the board lock, while readers take the state lock first, so locking here would invert that order. The slave table is fixed after construction, so reading it unlocked works. The machine wiring registers the hook on channels_. The test should pin down the first and last digital objects, the first analog object being truncated to 16 bits, the last analog channel the registers hold versus one past it, an input object, a slave with no outputs, an unknown slave, and clearing a bit with 0.